Several codec test files each keep their own copy of the helper that replays the same bytes through the stream reader in pieces of several sizes. The copies have drifted: they use different piece sizes, so some read paths get much weaker coverage in some files than in others. The "List" symbol bytes and the setup of array meter heads are also written inside one test file only. I want one shared version of these helpers in the common test header, with a single default set of piece sizes that every codec test uses.

Right now three test files each define a local ForEveryPiece that builds a StreamReader over the bytes with a given piece size, asserts ok(), runs the check, and adds a SCOPED_TRACE naming the size. They differ only in the sizes they try: one uses 1, 5 and 4096, one uses 1, 2, 3, 7 and 4096 through a kPieces array, and one uses 1, 3 and 4096. The array test file also keeps its own kList byte table and a ListHeads function that fills a qvmeter's own_dimensions, own_counters, depth, head_bytes and head_ends with one "List" head per level.

I'll move all of these into the shared header inside namespace qvcodec. ForEveryPiece takes an optional initializer_list of piece sizes and defaults to 1, 2, 3, 7, 4096, the widest of the three sets. A caller that really needs another size, such as the 5 used before, can pass its own list instead of keeping a separate copy. I'm also adding a Raw overload for a std::vector<T> that reinterprets the vector's data as bytes. The header then needs gtest for SCOPED_TRACE and ASSERT_TRUE, <functional> and <vector>, and api/qvarraymeter.h for qvmeter.

Each test file drops its local copies and brings in the shared ones through using-declarations. One file keeps its local scalar Raw(T value) template in its anonymous namespace; that file does not pull in the vector Raw, so the two should not collide, though I'll confirm it compiles. Since ASSERT_TRUE sits inside a void function, a failed reader returns only from that function, which is how the local copies already behaved. Tests should still pass at every default piece size, and the array tests should get the same head bytes from the shared ListHeads as they did before.